The test certificate factory carries an option for building version-1 certificates without extensions, and apparently nothing needs it any more. It adds a branch to certificate construction and makes the shape description longer. The header's opening comment has also grown into a long list of shapes, including encrypted keys and specific serial lengths, and it is harder to scan than it needs to be. The factory should build only version-3 certificates with the usual extensions. The header comment should be a short, accurate summary with one usage example that fits together.

Today `CertShape` has an `extensions` flag that defaults to true. When a test sets it to false, `factory_cert` calls `X509_set_version` with 0 instead of 2, and `add_extensions` returns early. The result is a bare version-1 certificate. Otherwise the version is 2 (X.509 v3), and `add_extensions` adds basicConstraints and keyUsage for CA shapes, plus whatever it adds for leaves. The flag is one more knob on a struct that is meant to stay small. I should grep the test sources for `.extensions` to confirm no test sets it. Any test that does would stop compiling once the field goes, which at least makes leftover uses easy to find.

I'm removing the field rather than keeping it as a rarely used option. Keeping it means two code paths in `factory_cert` and `add_extensions` for a case no test covers. If a v1 certificate is ever needed again, the option can be brought back. After the change, the version is always 2 and `add_extensions` always runs, deciding only between the CA and leaf branches.

While I'm in the header, I'll shorten the top comment. The old text lists shapes and options, and parts of it may not match what the factory actually does. I'll replace it with a one-paragraph summary of what can vary and note the per-process key pool, since RSA-2048 generation costs about 0.1 s. The example should build a cert `c` and then write that same `c`, instead of writing `p.leaf` next to an unrelated one. For tests, the existing suite passing is the main check. A quick assertion that a default shape comes out as version 3 and carries the expected extensions would pin down the behaviour that is now unconditional.